Right-clicking anywhere in the Qt port of the Velkaro dialog, including over the log list, always opens the window's system menu. The log offers nothing to work with: there is no way to copy a line, copy everything, save it to a file, clear it, or start and stop recording the bus traffic. The log needs a context menu of its own, reachable by mouse and by keyboard. Every other spot in the dialog should keep showing the system menu.

The message-map header has handler types for plain commands, WM_SYSCOMMAND, WM_QUERYDRAGICON and WM_DEVICECHANGE, all held in the MessageHandler variant. It has no way to map WM_CONTEXTMENU. On Qt the dialog's contextMenuEvent calls ShowSystemMenu directly, so a dialog cannot take the gesture at all. I want to map it the way MFC does. That means a pointer-to-member type taking CWnd* and CPoint, added to the variant, and a MapContextMenu template that casts the derived handler the same way MapDeviceChange does. I need a forward declaration of CWnd for this. A special-case virtual on CDialogEx would be simpler, but it would break the table-driven pattern every other message follows.

Several other pieces have to change with it. CWnd::OnWndMsg needs to unpack lParam as two signed 16-bit halves, because (-1, -1) must survive as the keyboard case, and it needs to wrap wParam as the control. The Qt dialog should find the direct child under the cursor, send WM_CONTEXTMENU, and show the system menu only when the message is not handled. CDialogEx gets a fallback OnContextMenu that the derived handler can call for controls other than the log. Then CVelkaroDlg maps its handler and the log commands. A test should check that a mapped handler receives the right control and screen point, that negative coordinates and (-1, -1) come through intact, and that an unmapped dialog still shows the system menu.